The conversion benchmark only measures photos of the usual corpus size. It says nothing about what happens with really large pictures. With 24-megapixel photos, every core holds a big decoded image, so memory can grow with the core count. We promise that "Create JPEG images" stays within 400 MiB regardless of the machine.

The benchmark should also convert 80 photos of 6000x4000, once from JPEG and once from PNG sources. It should report the speed and the peak resident memory against that 400 MiB goal. The number of large photos should be adjustable, and it should be possible to turn these rows off entirely.

Today the benchmark runs its rows over the photo corpus and checks that a list converted on every core matches one converted on one thread. It prints the tables and the goals, and then `main` returns. The helper `preparePhotos` only makes `.jpg` files, because it hard-codes the suffix and saves with "JPEG". So there is no way to get PNG sources, which hold the same pictures but take a different decoder path.

The need is a memory budget. A 6000x4000 picture decodes to roughly 96 MB in 32-bit pixels. If each worker keeps one in flight, peak memory scales with cores, and on an 8-core box it could pass 400 MiB. I want a benchmark row that makes this visible. For each row it should print the largest peak of the rounds (`peakKb`) next to the 400 MiB goal, with a pass or fail verdict, plus photos per second.

I'll add a separate phase after `printGoals`. It should not reuse the main table, because its photo count and size differ and it should not disturb the existing goals. It prepares two sets in the same corpus folder under the prefix "photo24mp": one with the default "jpg" suffix and one with "png". The shared prefix is fine because the suffixes keep the files apart. Both rows go through `listRun` with `ConversionKind::Jpeg`, so they exercise the same "Create JPEG images" path. Runs go under a separate `big-runs` scratch folder so they don't collide with the earlier runs.

For `preparePhotos` I'll add a suffix parameter that defaults to "jpg", so existing callers are unchanged. `makeCorpus` will save with a null format so that Qt picks the type from the file name. Quality 90 still applies to JPEG and is probably ignored or read differently for PNG, so the header comment should say quality 90 applies to JPEGs. The "making..." message should name the type instead of the quality. The corpus folder follows `BENCH_CORPUS` or falls back to `root/corpus`, which probably matches how the other corpus is located; that needs a check.

The count comes from `BENCH_BIG_PHOTOS`. If the value is unset or unparsable, or negative, it falls back to 80. A value of 0 skips the phase entirely, since generating 160 large files is slow and someone may not want it. There is one edge case: `qEnvironmentVariableIntValue` sets ok to false when the variable is unset, so explicitly setting 0 is what turns the rows off. To verify, I'd run with `BENCH_BIG_PHOTOS=0` and confirm nothing extra prints. Then I'd run with a small count and check that both JPEG and PNG files appear and that the memory lines print a verdict.